The decoded traffic names parameters only by the internal widget name and a raw reading. Examples are "Comp_Limi_RadioGroup: item 1" and "Sustain_Threshold_Bar: position -70". A user can't tell which setting changed or what value it holds. The lines should show the section and label as the window shows them, with the widget name in parentheses and the value the user sees, such as "ON" or "70".

At present the decoder is built with no knowledge of the window's captions. It describes a parameter by its control's object name plus a generic reading such as "item N" or "position X". That is why the simulated unit's traffic view prints "Sustain_Threshold_Bar: position -70" for a byte of 70. The fix is to hand the decoder the window's control texts, a WindowControlTexts, through a pointer next to the algorithm. The pointer lets a caller with no texts still construct a plain decoder. Every caller that shows decoded lines to a person needs the texts: the simulated unit dialog's member decoder, DecodedView::refresh, and the CLI decodeCommand. Where no algorithm is chosen, they pass kNoAlgorithm.

The test in SimulatedUnitFlowTest should pin the exact new wording. The caption gets its section prefix, then the widget name in parentheses, and then the shown value. That means "ON" for the radio group and "70" for the bar instead of "-70". The line count and the first algorithm line stay the same. The caption spelling "COMPRESSRO" is presumably copied from the window text as it stands.